The device's failed-check messages are written directly to stderr with fprintf. They are the first refused call of each frame, and only debug builds print them. Because they bypass the project's reporting, a host cannot route them anywhere else, and tests have to capture the process's stderr to see them. The messages should go through the common reporting path as debug-level reports, with the same text and the same once-per-frame rule.

Today `Device::refuse(DeviceCheck)` checks `kDeviceChecksOnStderr` and `checkPrinted_`. It then writes "device: " plus `message(check)` and a newline to stderr, so only the first failure in a frame shows up. The test exercises this with gtest's internal stderr capture and compares one string holding both lines. That ties the behaviour to a stream instead of the project's report sink. The watcher code is moving to `platform::report` with a `ReportKind` in the same effort. So I send the device message there as `ReportKind::Debug`, build it as a `std::string`, and drop `<cstdio>`. I also rename the flag to `kDeviceChecksReported`, because "on stderr" no longer describes it, and every use of that name needs updating. Keeping fprintf behind a wrapper would leave the messages unroutable, so I don't do that.

The test swaps stderr capture for a `RecordedReports` object from the shared test header and compares its `lines` with kind and text pairs. The lines no longer end in a newline. The test should pin down several things. SetMaterial(nullptr) followed by EndScene in one frame yields only the SetMaterial line. A frame with no failures yields nothing. The CreateShaderProgram failure in a later frame is reported. Every line has the Debug kind. When the flag is off, for example in release builds, the recorded list is empty.